When a document ends with a closing block, such as the last line after a gap, it can land alone at the top of a new page whenever the gap plus that block don't quite fit. A lone closing line on a page looks broken. I want a way to mark the space before a closing block so it never stands alone. If the block fits once the gap shrinks, it should stay on the page. If not, it should take at least the preceding content's last line with it, or the whole preceding block if that block cannot split.

Right now a spacer is placed like any other block. With a 742-point frame, which holds 61 lines of 12 points, 58 lines leave 46 points. A 40-point space plus a 12-point line does not fit there, so the final line goes alone to page 2. Keep-together groups already get special treatment in the page flow through `as_keep_together`. I'll follow the same pattern with a `BlockNode::is_closing_spacer` hook that the spacer built by `closing_spacer()` answers true, so the flow can recognise it.

Wrapping the spacer and the closing line in a keep-together group is the obvious alternative, but it doesn't help. The group would move whole to the next page, and the closing content would still stand alone there, just with its gap. So the flow itself has to handle this case in two steps. First, if the closing block fits once the gap shrinks, the gap shrinks, down to 34 points in the 46-point case, and everything stays on page 1. Second, if not even the block fits, for example with 10 points left against a 12-point line, the flow has to reach back to the previous block. A splittable paragraph gives up its last line so that line goes along. A block that cannot split, such as a keep-together paragraph, moves whole. Carried-over space should probably still not reappear at the top of the new page, in keeping with the existing spacer behaviour.

The test should check both halves. In the first, a closing spacer gives one page while an ordinary spacer gives two, and "Beigas" sits on the last page either way. In the second, a 56-line paragraph follows 5 lines. If it splits, page 1 ends at P55 and page 2 starts with P56. If it is kept together, page 2 starts with P1. In both cases "Beigas" is on page 2.